When the settings file holds a margin the Page Setup fields cannot hold, such as a very large number or a negative one, the dialog shows it as text that it then refuses when the user presses OK. The user is stuck on a field they never touched. A value left alone should always be accepted, shown at the nearest limit the field allows, in both centimetres and inches and with either decimal separator.

Page Setup shows each stored margin with FormatMargin and reads it back with ParseMargin on OK. ParseMargin accepts only values from 0 to MARGIN_MAX. FormatMargin probably formats the stored value as it is. A stored 99999 then shows as text ParseMargin rejects, and a negative value shows with a minus sign it refuses. Widening ParseMargin would let users type margins the layout cannot use. Cleaning the value only when the file is read would leave FormatMargin's contract open for any other caller. So I want FormatMargin to clamp to the range ParseMargin accepts, so that whatever it shows can come back. In centimetres 99999 should show as "327.67" and -5 as "0.00", and OK then takes those as shown.

The extremes need care. Negating INT_MIN, or scaling INT_MAX when converting to inches, can overflow, so the clamp has to come before any arithmetic. I'll pin this down with a round-trip test over 0, 250, MARGIN_MAX, MARGIN_MAX + 1, 99999, INT_MAX, -1 and INT_MIN, in both units and with both '.' and ','. Every shown string must parse. Centimetres must come back exactly at the clamped value. Inches round to hundredths of an inch, so they only need to land within 2. The test needs <climits> for INT_MAX and INT_MIN. I'll also add an app-level case that checks the dialog shows the clamped text and accepts it.